The per-file report already has cut-in and cut-out columns, but trimming never fills them. The true-peak level is measured before leveling, under a true-peak ceiling, and again after it, yet both values go only to the log and never reach the report. Nor does the report say where the source's trim plot picture was saved. I want each report row, in both CSV and JSON Lines, to record where trimming cut, the true peak before and after leveling, and the plot's path. The values should be there even when no window is drawing the trim picture.

Today the amplify step calls CeiledGain with only the context and the gain. It then calls LogTruePeakAfter and throws the result away, so any true-peak measurement stays in the log. The trim step calls Trimmed and then records only LeadIn and LeadOut in facts_. Trimmed works out where it cut and hands that to the host as a TrimPicture through TrimMeasured, but the file pipeline never keeps it, so the row's cut_in_s and cut_out_s columns stay empty. The ReportRow needs three new optional fields: TruePeakBefore, TruePeakAfter and Plot. The report writer needs three matching trailing columns.

For the true peaks, the simplest route is to let the existing helpers hand their numbers back. CeiledGain gets facts_.TruePeakBefore so it can fill it when it measures under the ceiling. It stays empty otherwise, which is why the field is optional. LogTruePeakAfter returns what it logged, and I assign that to facts_.TruePeakAfter only when leveling succeeded. Both helper signatures live elsewhere and have to change with this. I need to check every other caller of CeiledGain and LogTruePeakAfter.

The cut points are harder. I could change Trimmed to return the picture, but the picture already travels to the host, and the host is what the GUI draws from. Changing Trimmed would touch every caller for data that already flows. Instead I wrap the current host target in a small forwarding Host. It passes every call through unchanged and remembers the last TrimPicture whose Complete flag is set. I install it with ReportingThrough around the Trimmed call only, so the scope ends before logging resumes and other steps still report straight to the real host. Because the wrapper always forwards TrimMeasured and returns the inner result, a window that draws or cancels behaves exactly as before. Partial pictures are ignored because only a finished one describes the real cut.

There are a few edge cases. I copy CutIn and CutOut only when trimming succeeded and a complete picture actually arrived. Plot is set only when PlotPath is non-empty, so a run without a plot leaves the cell empty in CSV and null in JSON. In the writer, Plot is text, so it uses value_or("") for CSV and an explicit json or null for JSON. The static_assert that ties values to kColumns keeps the two lists the same length.

For tests, the existing report-line test needs three more empty CSV cells at the end and a JSON field count of 21 instead of 18. The library rerun test should pin down that every finished row now has numeric cut_in_s and cut_out_s, that cut_in_s is less than cut_out_s, and that cut_out_s does not exceed duration_s. That proves the values come from a real finished trim and not from a default.